Painting a table row does more text measuring than it needs to. For each cell, a badge's size is computed twice. Every plain-text cell is run through elision even when it already fits its column. On large or frequently repainted tables this adds avoidable cost to every paint. Rows should look exactly the same as today while doing only the measuring that is actually needed.

In `VelmoraTableView::paintRow`, each cell works out `natural`. For a badge cell that means calling `VelmoraBadge::sizeFor` for the width. Then, inside the badge branch, it calls `sizeFor` again with the same arguments to get the height. For a text cell it measures the width with `textWidth`, clamps it to `textW`, and then always calls `bodyMetrics.elidedText`, which measures the string once more. `textW` is clamped between 0 and `natural`. So when `textW` equals `natural` the text already fits and eliding cannot change it, and that measurement is wasted.

I'll compute the badge `QSize` once, ahead of the branch, and use its width for `natural` and its height for placing the badge. I'll only call `elidedText` when `textW < natural`, and otherwise draw `cell.text` as is. I'll add a short comment so nobody "simplifies" the condition back. Caching measurements across paints is also possible, but it brings invalidation worries such as font changes. Removing duplicate work inside a single paint gives no behaviour change. One edge case is `textW` clamped to 0 with non-empty text: that is still below `natural`, so it goes through elision as before. Nothing else needs to change. A test should check that a fitting cell draws its full text, a narrow cell is still elided, and badges keep the same placement.